Justified and spread alignment do not fill their lines. A spread line should reach the full length, with the spare room shared evenly among all the gaps between its characters. A justified line should share its spare room among its inner spaces only: spaces that end the line take none, and a one-word line stays as it is. Separately, resizing a wrapping text object should be able to fit its text to the new rectangle by area. One mode scales the characters up or down; the other only shrinks them. Both stop at size 10, and the text must end up inside the frame.

Today `Place` walks the lines and asks `spareOffset(m_nAlignment, along - line.width)` where the line starts. For alignments 3 and 4 that only positions the line. The characters keep their measured advances, so a justified or spread line is never actually widened to `along`. The fix is to widen the line first: give its spare length to chosen characters as extra advance, then set `line.width = along`. After that the spare is zero, so the offset no longer moves the line.

I'll put this in a private `SpreadLine` that collects the line's characters as (run, index) pairs across its runs and skips code 13. Spread (4) takes every gap, meaning every character except the last. Justified (3) first drops trailing spaces, both 32 and 0x8140, and then takes spaces from index 1 onward, so a leading space isn't a taker either. The spare is divided by the number of takers, and the remainder goes one unit each to the first takers. Lines with fewer than two characters, or with no takers, are left alone. So is any line whose run has a nonzero `m_nPlacementOffset`, because segments placed around obstacles must keep their positions. Widening those would push text into the obstacle.

The extra advance has to live on the run. Storing per-character `m_extraAdvances` and applying them through a new `CTlString::SetExtraAdvances` lets me change `m_charAdvances` and `m_nAdvance` by the delta against the previous extra. That avoids measuring again. Measuring is slower, and it would discard whatever extra the run already carries. Because layout can run many times, `MeasureRuns` must reset `m_extraAdvances` to zeros before each `Measure`. Otherwise the widening would pile up across layouts. I still need to check that drawing uses `m_charAdvances`, so the extra actually shows on screen.

For fitting, I'm adding `FitToRect(rect, mode)` next to `SetRect`. The factor is the square root of the ratio of the pen-inset areas, new over old. The inset is the pen width plus 10 unless the pen style is 5, and each area is clamped to at least 1 so a degenerate rectangle can't divide by zero. Three cases fall back to plain `SetRect`: non-wrapping text, modes other than 3 and 4, and mode 4 with a factor of at least 1. In that fallback a prompt object gets its entry font back. Otherwise I set `m_nHeightScale` to the factor in ten-thousandths, capped at 10000, and scale every run's size by the factor. In mode 4 I also scale the object's `m_font`. Then I lay out.

Scaling by area is only an estimate, since line breaks change with size. So after layout I step every run down by one size at a time, never below 10, until `m_textBounds` fits the inset target. The loop ends once no run can drop further. An object with zero characters returns right after taking the rectangle, with no layout. One final `LayOut` runs at the end, with `m_rect` set to the wanted rectangle.

Tests should check a spread "ABCD" line: its width equals the frame, the last character gets no extra, the extras add up to the spare, and the first and third extras differ by at most one. For a wrapped justified text, only the inner space of "alpha bravo " gets extra and the last line gets none. For fitting, each mode should get the rectangle, the expected height scale, sizes near factor × 200, and text inside the area. A tiny target should stop at 10, and a non-wrapping text should keep a height scale of 10000.